The log masking of card data fails when a line is cut off. If a sensitive tag such as a BIN, or a Valor that follows an approval-number Nome, has no closing tag in the text being logged, its content goes into the log unmasked. The log should never hold card data, even from truncated replies. The masking of complete lines and of lines without card data should stay as it is.

Right now Mascarar's trocarConteudo looks for the closing tag with AcharSemCaixa. When it finds none it returns npos and leaves the text alone. The callers, for a sensitive tag and for the Valor after a Nome, then leave p where it was, so a line ending in "<Bin>123456 cortada" is logged as it came. I could skip such content or stop scanning, but that still leaks the digits. The right thing for a cut-off text is to mask from the start of the content to the end of the string and return texto.size(). That ends the scan, so both callers can simply assign the return value to p without checking for npos.

Edge cases the test should cover: a complete Nome/Valor pair; lowercase and uppercase bin next to a harmless Tipo; the escaped &lt; &gt; forms; the truncated "<Bin>" case, which should become "<Bin>****"; and a self-closing <Bin/> plus a non-sensitive Nome, which must pass through unchanged. I'll drive DoLog and catch the line through OnGravarLog.